`orvo-rtdctl log` reads every log file whole into memory before printing, even for `--lines 20`, so big logs make it slow and heavy. Its time options are narrow compared with journalctl. `--since` rejects "10 minutes", "yesterday", "1 day ago", ISO 8601 timestamps and a bare time of day. There is no `--until` for ending a window. `--level` rejects capitalised names. `-f` dumps the entire log before it starts following. Server output is printed with its control characters as they are. I want the command to read only what it needs, to accept journalctl-style times, and to handle `-f` the way journalctl does.

Right now `runLog` calls `readLog`, which pulls every file into `log.texts`, and then splits all of it. For `--lines` it splits everything and keeps the last `count` records in `show`. For `--server` it joins all the text and cuts it down with `lastLines`. `--since` goes through `sinceText`. That function accepts only an absolute "YYYY-MM-DD HH:MM[:SS]" or an age matching `(\d{1,9}) ?(s|min|h|d)`, so "10 minutes" and "2 hours ago" fail. `levelNamed` compares names exactly. With `-f` and no `--lines` there is no count, so the whole history is printed first. Server text and record text go out raw. The follow loop also sleeps `kFollowInterval` before every poll, even when more data is already waiting.

Memory use is the real cost. The tail case in particular should not depend on how big the log is. I will first open the current file at its end with `openAtEnd` and record that offset as `end`. After that I open the older files with `openOlder`, skipping any file that `sameFileAs` says is the current one. That file was probably rolled between the listing and the open. Keeping the full read and trimming afterwards would be simpler, but it defeats the purpose. So when a count is set, `newestFirst` walks backward with `RecordsBackward`, or `LinesBackward` for the server. It starts at the current file up to `end` and stops as soon as it has `count` records. Records are in time order, so it can also stop at the first record older than `--since`. If a reader stops short on an overlong line, I add a note. When no count is set, `stream` feeds `kStreamBytes` blocks through the splitter and prints each batch, and it stops early if the output has failed. `-f` now defaults to `kFollowRecords`, ten records, as journalctl does.

For times, `timeNamed` lowercases its input and accepts several forms:
- "now", "today", "yesterday" and "tomorrow", where the day words mean the start of that day.
- A signed age with many unit spellings, including weeks, and an optional "ago". "+2d ago" makes no sense, so I reject it.
- An absolute time: a date with a blank or 'T', optional seconds and a fraction, and a 'Z' or offset resolved through `timegm`.
- A date alone, meaning its start, or a time alone, meaning today.

The fraction is padded or truncated to milliseconds. The existence check remains: if `mktime` or `timegm` moves 2026-02-30 into March, the input is rejected. Ages are capped by `kLongestAge` in both directions.

`Filter` gains `until`, which is inclusive and compared as time text like `since`. `any()` keeps records with no time out whenever any filter is set. `before()` supports the early stop. `levelNamed` now probably relies on `levelOfWord` for matching without regard to case. It still refuses "none" and suggests the nearest word from the lowercased name.

Other parts have to move with this. `ReadOnlyFile` needs an owner, supplied by `recordOwner`. `noteFor` has to leave the anonymous namespace. `printed` and the server follow path escape control characters. `--until` joins the list of options refused with `--server`. Both time options share one usage message through `timeOption`. The test's expected `times` text changes with it. "10 minutes" is now valid, so that rejection case needs another bad input, such as "10 fortnights". The follow loop should sleep only when `update.more` is false.

Tests should cover:
- Each accepted time form, plus "+1h ago" and the invalid February date being rejected.
- A capitalised `--level`.
- `--until` refused with `--server`, and `--until` bounding the output inclusively.
- `-f` printing exactly the last ten records.
- `--lines` reaching back across the rolled file, and stopping at `--since`.
- The JSON error line still appearing after the records when a file cannot be read.